The spawn benchmark driver runs every path as plain back-to-back spawns. That cannot work for the cooldown paths that are being added. A crate that arrives after its cooldown has ended needs the game's clock to move between spawns, and that waiting is not part of a spawn's cost. The driver should run such paths correctly and time only the spawns themselves, while keeping the existing paths unchanged.

At present main builds a PathRun, warms it up with 64 SpawnOnce calls, and then calls HeraldMeasuredSpawns(&run, count), a noinline extern "C" function whose loop is the only part that gets measured. A path like CrateAfterCooldown needs run.BetweenSpawns() before every spawn so that its cooldown runs out. If I left that out, every spawn after the first would be held and would deliver nothing. If I put it inside the measured function, the timer's second would be counted as spawn cost. So I branch on run.NeedsTimeBetweenSpawns(). On that branch the warm-up calls BetweenSpawns and SpawnOnce 64 times, and then each measured spawn is HeraldMeasuredSpawns(&run, 1) with BetweenSpawns called outside it. Other paths keep the old flow exactly.

The catch is that calling HeraldMeasuredSpawns with a constant 1 invites GCC to clone it with the count propagated in, under a different symbol. The profiler probably collects samples by the function's own name, so those samples would be lost. I add noipa alongside noinline and write a comment saying why. A check should confirm that the after-cooldown path still reports the expected deliveries per spawn.